The result list model does two jobs: it holds rows, and it also drives the thumbnail and check run, with its start, stop, progress and finish signals. Tests and the main window have to go through the list even for the background run. I want the run driven by an object of its own, separate from the rows. The list should stay a plain model, and that is easier to test on its own.

Right now the end-to-end test waits on ResultList::thumbnailsFinished from window_->resultList(). AMovieWithoutAFrameShowsTheMovieIcon points the thumbnailer lookup at a missing folder through resultList().setHelperFolder. After the split, the list keeps only the rows: rowCount, candidates, publishing rows. A ResultFeed built on a list takes over the run: startThumbnails, stopThumbnails, thumbnailsActive, preferRows, setRowsComing, flushPendingRows, clear, setHelperFolder, and the thumbnailsFinished and checksProgressed signals. MainWindow exposes it through resultFeed(). I am not renaming these in place on the list, because what I want is to pull the threading out of the model.

In this file I include result_feed.h, set up the spy in openAndScan on the feed's thumbnailsFinished, and set the missing helper folder on the feed. The row checks still go through ResultList, so they stay as they are. The movie test should still show that a missing thumbnailer only costs the movie rows their frame: eight rows, all present. The other suites need the same edits. Where a test used flushPendingRows on the list alone, it switches to publishRows(count).